There is no way today to check how a message box actually wraps its text. After a box has shown a word wider than its screen, a later box may break a text of short words in the middle of words, and this happens in English and in Chinese mixed with English. The wanted outcome is that such text always wraps between words. A test needs to read the rows the box really paints so that this stays fixed.

The window layer already lets tests look at the open box. GetOpenMessageBoxPlacement reports the box and screen rectangles, but nothing tells me where the label breaks its text. To check wrapping, the test needs each painted row as a string, so the rows can be joined back into the original text and each break tested for a Latin letter or digit on both sides. I plan to find the box's qt_msgbox_label and walk the blocks of its QTextDocument, using each QTextLine's textStart and textLength to cut the row out of the block text. A rich-text label probably keeps the layout from whatever width it last measured. So I call grab() first, which forces a paint at the label's current width.

There are edge cases. The result is empty when no box is open, when the label is missing, or when the label has no text document, and the header comment has to say so. Each block's layout needs a null check. The test should cover English text and mixed Chinese-English text, each with and without a long-word box shown first. It should assert that the rows join back to the exact text and that there are more than two rows.